The table-driven lexer tests report each case by a bare index, such as ImpliedMultiplication/LexerCodes.codes/3. When one fails, I have to count rows in the source to find out which formula broke, and the listing from --gtest_list_tests says nothing useful. I want each lexer case named after the formula it feeds in, so failures and filters are readable at a glance. The same should hold for the other formula-driven suites: postfix order, derivative text, calculator values and errors, and the derive command.

Right now the three INSTANTIATE_TEST_SUITE_P calls for LexerCodes (ImpliedMultiplication, MinusRules, Keywords) pass only the ::testing::Values list. Without a name generator, googletest numbers the instances, so the formula, which is the one thing that tells a reader what the case is about, never shows up in the output. Every LexRow already carries its formula, so the information is there. It just isn't passed to the naming hook.

Googletest accepts a fourth argument that maps TestParamInfo to a name. I don't want to write a sanitising lambda in every test file. Formulas like "(-X)", "Sqrt(X)<=X>=X<>X" or "1 2" contain parentheses, operators and spaces, and googletest rejects names that are not alphanumeric or underscore. Some suites also repeat a formula with different inputs; the calculator Operations table has "ASINH(X)" several times, and names must be unique. So I'll put one helper, test::NamesFrom<Row>, in support/readable_test_names.h. It takes a lambda that returns raw text from a row. It should probably escape or replace illegal characters, fall back to something for empty text (the derive rows with no arguments, or a formula of only spaces), and make collisions unique, perhaps with the index. Each call site then only says which field to use: r.formula for most rows, and the joined args for DeriveRow.

Every suite that takes this helper needs the include and the extra argument. The derive-command table has more going on: its expected stderr error messages now carry a "vgraph-cli: " prefix, though the "*" rows do not. A test for the helper itself should check that punctuation-heavy formulas give valid names, that duplicates stay distinct, and that empty text still gives a legal name. Then the lexer binary should list cleanly, with no duplicate-name error at startup.